Every scanned page is copied in full into the component's bitmap, even though the transfer frees its DIB right after the after-scan handler. The component's own page handling should stop paying for that extra page-sized copy. The public DIB-to-bitmap conversion must still hand out an independent copy.

Today DrawDib locks the DIB and wraps the block in a stream that puts a 14-byte file header in front of it and reads the block in place. Bitmap->LoadFromStream then copies the pixels into the bitmap's own memory. TWainAfterScan calls this for every page. The transfer frees the DIB as soon as the handler returns, so for a full page that copy is wasted. The public TWAIN_DrawDibToBitmap must keep copying, because its caller may keep using or changing the DIB. So I give DrawDib a takeOver flag: the public path passes false and the after-scan handler passes true. In the header I write down when takeOver is allowed: only for a DIB that no one reads or writes until it is freed.

With takeOver set, the stream's Lend shares the block's memory through the platform's GlobalShareMemory. It only does so past the header and when the count fits. It returns null in every other case, so the reader falls back to copying. A test should check three things. Two bitmaps drawn from one DIB through the public call stay apart from each other and from the DIB. After TWainAfterScan and GlobalFree, the bitmap still holds the page, in bottom-up row order. Writing to that bitmap and then loading the next page still works.